Reading a key file today quietly accepts files it cannot hold whole. If a value line partway through is not a number, the keys read up to that point are kept. If a key's command is longer than a key can store, it is silently cut short. Saving such a file then loses data. A file that cannot be read completely should be refused outright, with a message naming the line, or the key and its caption.

Right now parseKeyFile wraps the entry loop in a try block. On an EInOutError it keeps whatever entries were already pushed and stores the message in c.error. The value loop only appends while values.size() is below kMaxStoredValues, so extra values are dropped, and so is the terminating 0 if it arrives past the cap. Both paths hand back a partial file, and the form can later write it over the original, losing data. I want one rule: a file is read whole or refused whole. So I drop the catch and let the number error propagate. That error already carries the file name and line, and startup already knows how to treat a refused file, since it handles damaged heads that way.

For the length limit I throw only when a nonzero value arrives while the key already holds kMaxStoredValues values. That way kMaxStoredValues values plus the end mark still fit, which makes kMaxStoredValues + 1 stored entries. The fuzz test's bound has to move up by one. The message names the line, key number and caption, in German and English. Callers of c.error need a look, and probably that field goes away. Tests should pin the exact messages for a bad number and for 800, 801 and 900 values. They should also check that 799 values plus the 0 round-trips byte for byte through formatKeyFile.